When the backup folder cannot be used, backup only says so after the serial port is opened and the line is running. It should refuse up front, as a bad restore file or bad addresses already do, and exit as a usage error before any port is touched.

Right now RunBackup builds a LineBook from the folder and calls Load(true) itself. On failure it complains "can not use the folder" and returns kExitUsage. By that point RunCommand has already opened the line and possibly started it, so the failure comes after port work. Prepare already checks restore files and write addresses before anything opens, so the folder check belongs there too. I will have Prepare emplace a LineBook in Prepared and load it there, keeping the same message, and return nullopt so Run exits with kExitUsage. Returning only a yes/no from Prepare would mean loading the book twice, so I carry the loaded book forward instead.

RunBackup then takes a LineBook& and still takes the folder string, since its body probably still uses it. Because it now takes a mutable book, Prepared can no longer be const: RunCommand takes Prepared& and Run holds a non-const optional. The header needs a forward declaration of LineBook and an updated comment. Prepare now loads the book whether or not --to is given, and the --to address handling stays as it was. A test should check that an unusable folder gives kExitUsage with the message and never opens the port, and that a missing folder is still created.